When listed pads are loaded at start-up, every file is opened at once, but the results are gathered one by one in list order and the crash-protection marks are only cleared after the whole list is done. If one reader takes the program down mid-way, every pad is treated as suspect on the next start, not only the guilty one. A stuck file early in the list also holds back the pads after it, and the wait can stretch past the intended bound. Each pad should be cleared, and shown, as soon as its own open ends, under one shared time limit.

Right now `loadListedPads` starts a `PadReader` for every load and then walks the loads in order, calling `waitForOpen (openTimeoutMs, &closing, 0)` on each. A stuck reader is let go and marked with `stuckReaderProblem`. Anything else goes into a local `finished` list, and a ready one is installed. `PadLoadMarks::finish` runs only once, after the loop. Two things follow. Every wait gets its own fresh `openTimeoutMs`, so with several hanging files the total wait grows with each one, even though the comment says they share a bound. And because the marks are cleared only at the end, a crash inside any reader leaves every pad marked, so the next start sets all of them aside.

I want to replace the ordered waits with a polling loop against one deadline, `giveUpAt`. The comparison is done as a signed difference so that counter wraparound is handled. Each pass goes over the remaining loads using a non-blocking `isOpening()` on the reader, which I'm adding to `PadReader`. A load whose open has ended is added to that pass's `finished` list and removed. If its reader has a stream, it is moved to an `opened` list. `PadLoadMarks::finish` runs for each pass before those pads are installed, and then, if loads remain, the loop sleeps briefly. I keep `waitForOpen` for other callers. Calling it per load here is exactly what makes the waits add up, and the polling pass clears marks as soon as the opens end. The `getStream` comment needs updating, since the stream is no longer tied to `waitForOpen` returning ready.

Edge cases. A null reader, or an open that failed, is finished and `loadsInFlight` is decremented without an install. Once past the deadline, a reader still opening is let go and marked not loaded, and its mark is deliberately left in place. That check comes first, so the deadline wins if `closing` is also set. If we are only hurried by `closing`, a pending load is counted as finished and dropped without the stuck problem. `loadsInFlight` for an opened pad is decremented only after `install`, so the slot stays busy until the pad is in. `install` still leaves alone a pad the user has changed in the meantime. Pads now arrive in the order they finish, not in list order.

Tests should pin down several cases. With one hanging reader and others that open quickly, the quick pads are installed and their marks finished before the deadline. Two hanging readers together take about one `openTimeoutMs`, not two. A hung reader keeps its mark and gets `stuckReaderProblem`. Setting `closing` ends the loop with the pending loads finished rather than marked stuck.